When the CLI export command writes a record set to a file, the activity archive gets no entry for it. Other actions that save or change data should also leave an entry. A successful export should be recorded so the archive shows where data went. A failed export should leave nothing.

Right now ExportCommand::Run loads the CLI config into a ConfigStore and returns the result of SaveRecordSetTable directly. Nothing after the save runs, so a successful export leaves no entry in the archive. The related commands (download, classify, upload-names, density) and the GUI save paths are getting the same treatment through a shared NoteInArchive helper and archive note builders such as archive::ExportNote. So here I capture the status from SaveRecordSetTable and, only when it equals kExitOk, call NoteInArchive with the store and an ExportNote built from the record set and savePath_. Then I return the original status unchanged.

Noting only on success matters: a failed save must not create a misleading entry. The noting must also not change the exit code. I'm assuming the helper reports its own problems without throwing, which I still need to check. A test should confirm that a successful export adds exactly one export entry that names the save path. It should also confirm that a failed save adds none and still returns the failure code.